When Dice or Init rewrites the synth's program from the editor, the host is never told. Its own parameter views, such as generic editors and automation lanes, keep showing stale values until something else refreshes them. The host should be told once per button press, so it rereads the parameters.

At present, `valueChanged` calls `synth_->randomise()` or `synth_->initialise()` when the Dice or Init button notifies, then returns. Nothing reaches the host. `controlEndEdit` only ends a parameter gesture for controls with a non-negative tag. The button may notify `valueChanged` more than once per press, so the program can be rewritten once or twice. A refresh sent from `valueChanged` could therefore reach the host twice, and in the middle of the press.

Instead, I set a member `programRewritten_` whenever either button rewrites the program. In `controlEndEdit`, when the control is one of those buttons and the flag is set, I clear the flag and call `synth_->updateDisplay()` once. This is a display refresh, not automation: no per-parameter begin/perform/end is sent or recorded. The flag needs declaring in the header, defaulting to false. A test should pin down that one press, with one or two `valueChanged` calls, produces exactly one `updateDisplay` at release. It should also check that a release with no rewrite produces none.